Pattern edits such as moving or adding points and toggling knee flags cannot be undone. The editor needs Edit > Undo and Redo with named steps, and a way to tell whether an edit actually changed the pattern, so that no-op events leave no empty steps in the history.

CPattern holds m_count segments, so m_points has m_count+1 meaningful entries, plus per-segment m_kneeFlags and cached knees refreshed by UpdateKnees. It has no equality test. The history has to compare a pre-edit copy with the pattern after an editor event and record nothing when they match. A defaulted operator== is unsuitable: it would compare unused slots past the count and the derived knees. Comparing floats with == is also wrong, because it treats -0 and 0 as equal and never matches NaN with itself. So I add SameAs, which compares bit patterns through std::bit_cast<uint32_t>, matching what a saved file would hold. That assumes the coordinates are 32-bit floats, which still needs a look. I clamp the count to PATTERN_MAX_SEGMENTS so a corrupt count cannot index out of range.

Equal counts come first, then points 0..count inclusive and flags 0..count-1. A test should show that -0 differs from 0, that stale slots beyond the count are ignored, and that differing knee flags alone make the patterns differ.